The formatter no longer keeps up with the policy grammar. Source can now hold word comparison operators such as `contains_all`, indexes written as `.0` or as negative, fractional or very large numbers, dotted variable indexes, `p in q`, `p in [a, b]`, `has p.f`, `p has f.g`, `like`, qualified references, and unnamed rules. Test blocks can hold `null`, objects, arrays and entities given by a single value. Printing these must give back the source faithfully, with commas only where the author wrote them and `and`/`or` chains of any length. Today it cannot.

The printers here were written for a smaller grammar. `op_text` looks up the variant index in a table of six symbols. `test_value_text` handles strings, numbers, `true` and `false`, and treats anything else as false. `rule_text` always writes " " plus the rule name. `test_text` ends every entity field and every expect entry with ",\n". `format_path` prints an index with `std::to_string` and a variable index as just its name. `format_expr` treats `Or` and `And` as left/right pairs joined by a continuation line, and prints `Has` with a plain string field.

The grammar records have changed under all of this. `CompareOp` now lists the six symbols followed by eleven word operators, in the order of keywords.def. `PathSegment` gains `DotIndex`. `Index` now holds a double, and `Variable` carries a `rest` list. `Or` and `And` each hold one flat vector of two or more operands. `Expr` gains `PathIn`, `InList`, `HasPrefix`, `Like` and `QualifiedRef`, and `Has::field` becomes a `Path`. Along with this, rule names become optional, and test values, entity fields, expect entries and list items record whether a comma follows them. The formatter has to handle every one of these, or it either fails to build or prints the wrong text.

For operators I keep the symbol table and, for any index past its end, index into `kOperatorWords` from the keywords header. That table is ordered like keywords.def, which the record's comment says the variant follows. This keeps one source for the spellings, but it depends on that order staying in step; the comment in `op_text` should say so. For chains, recursing over left/right no longer fits the data. I'll add a small helper that appends each operand with a single precomputed separator. Each operand still goes one per line at the same depth as before, and the output grows by appending, so a long chain stays linear in time.

Commas are the main fidelity issue. Where the record says a comma was written, I print one; where it doesn't, I print none. This applies to entity fields, expect entries, object fields, array items and `in` lists. Other edge cases: an empty object prints as "{}" and an empty array as "[]". An entity given by a value prints on one line after its kind. Numeric indexes go through `number_text`, so negative, fractional and out-of-range numbers print as written rather than being truncated. A variable index prints its name and each `rest` part after a dot. A `Like` pattern is the raw string token with quotes and escapes kept, so I print it unchanged. A qualified reference prints as "qualifier: name". `Has` now formats its field through `format_path`. I should check that this gives "f.g" and not a stray leading dot, depending on how `Path::head` and the segments are stored.

The other printers need the same new variants: the AST text dump already resolves word operators through `kOperatorWords`. The serialization macros need the new fields as well. Anything else that visits `Expr`, `PathSegment` or `TestValue` exhaustively probably needs a look too.

Tests should cover each of the following:
- a round trip for every word operator, checking the spelling matches its slot;
- `.0`, `[-1]`, `[1.5]` and a huge index;
- a dotted variable index;
- `p in q` and `p in [a b, c]` with mixed commas;
- `has p.f` and `p has f.g`;
- `like`;
- a qualified reference;
- an unnamed rule;
- `null`, nested objects and arrays, including empty ones;
- an entity given by a value;
- expect entries with and without commas;
- a long `and` chain, checked for layout and that it finishes quickly.